The board's ads are placeholders: startup treats the first ad as already arrived, and ad moments show nothing. The board should use the real ad network client and show a single, cleaned-up network-error screen, while the board tests stay off the network.

Right now startAd just calls onAdDataReady and showAd is empty. The window tests wait with QTRY_VERIFY until New Game becomes enabled, which relies on that placeholder firing from adStartTimer. Once startAd builds an InnerActiveAdModule and calls requestAd, those tests would depend on a live network. So the test access struct needs a way to keep the board offline. It should stop adStartTimer before it fires, so no client is ever made, and call onAdDataReady directly. Tests must do this before window.show() and qWaitForWindowActive, because those run the event loop and the timer could fire.

I also want read access to adModule, networkErrorWidget and isLoading. Tests can then check several things. Before startAd the client is null, so showAd returns at once. Repeated network errors reuse one screen. A screen deleted elsewhere is rebuilt through the QPointer guard. A landPiece wrapper around pieceDropped(0) lets tests reach ad moments after a set number of pieces.